When a closed body sits inside another, the validation report and the warning after Process say nothing about how it was read. It could be taken as a hollow or as an insert that stays solid. A user who modelled a cavity but wound it the same way as the outer body gets solid material where a hollow was meant, and nothing tells them before printing. Both reports should say which role each nested body was given.

AppendValidationLines lists pass/fail check lines, and the inside-out line is the last of them. Nothing in it mentions nested bodies, even though the report now carries nestedBodies with a role for each one. ResultWarningText only warns about results that are not closed. The nesting rule keeps an insert solid on purpose, because turning it into a hollow could remove material the user meant to have. So the fix is to tell the user, not to change the mesh. In validation I add one "note" line per role, inserts first and then hollows, using FormatNestedBodies. Each line is skipped when it comes back empty. These are notes rather than check lines, so allPassed is left alone: being nested is not a failure.

In the result warning only inserts need a warning, because a hollow is already what the user meant. I take the first line of FormatNestedBodiesNote(r), which is the insert line since inserts come first. Then I add that a slicer also prints it solid and that a hollow has to face against the body round it. If there is already text, a newline separates the two warnings. A test should check that an insert wound outwards produces the note in both places, that a hollow produces only the validation note, and that a mesh with no nested bodies adds nothing.